The bridge serves a line's points over MQTT and Modbus TCP only. Operators want a third face over HTTP: a REST API, live events and Prometheus metrics, set up with `--http-listen` and its options. Like the Modbus face, it stays off when no listen address is given.

Today this header has two plans. BridgePlan holds the checked settings for the MQTT link and the Modbus face; an empty Modbus listen string there means no Modbus face. BridgeOptions carries what the command line and config give for each face before checking. An HTTP face needs the same path from options to plan. I follow the Modbus pattern and add an HttpFaceSettings member to both, with "listen empty: no HTTP face" as the off switch, rather than a separate bool like mqttEnabled. Nothing runs unless --http-listen is set.

The options also need an HttpFiles member. The users file, the TLS certificate and the key are probably read and checked when the plan is built, next to the CA file. That means PEM reading has to become a shared helper, and CredentialPath has to take the option name as a parameter. I include http_face_settings.h here. The HTTP server headers stay behind TZ52_WITH_HTTP_FACE in the code that builds the plan. Tests should pin three things: an empty listen gives no HTTP face, --check reports bad users or PEM files without starting anything, and the plan carries the HTTP settings through unchanged.